The `check` and `info` commands each repeat the same preamble: parse arguments, reject a missing table, set the tool up, collect index files and open the table read-only. Factor this out so each command holds only its own logic and the shared behaviour stays consistent.

Today runCheck and runInfo each call parseOptions with no options, return usageError on a parse error or on "no table", call toolSetup(false), and build a WorkAreas. They then take every positional after the first as an index file and call openTable read-only. Only what follows differs: check prints its faults or "ok", and info dumps the structure and tags. I want one helper, runOnTable, next to openTable. It takes the Command, the Args, the OpenMode and a std::function body, and it returns whatever the body returns as the exit code.

I pass the mode instead of fixing it to ReadOnly, so a later writing command can use the same helper. I also pass the table path to the body, even though neither current caller uses it. The WorkAreas must stay alive while the body runs, which is why the helper calls the body itself instead of returning the area. The header needs <functional> and a comment on the contract. Tests should confirm that the usage errors are unchanged, that check still exits with kExitNotFound on faults and prints "ok" when clean, and that info's output stays identical.